After an upload, setting aside the rows that went up and keeping the rest for the next sync costs more than it should on large notebooks. Every pending row is checked against everything sent, and the kept list reserves room for all rows. The commit step should scale better while keeping exactly the same rows.

Right now the keep lambda in LeavePendingRows walks every pending row and asks `sent.count(row.uuid)`. Its cost then depends on what kind of container `sent` is, probably an ordered map given `.first` on its entries. For each sent row it also removes the uuid from `rowids` in the same loop. It reserves `rows.size()` even though most rows are usually sent, so the reservation is mostly wasted. I want to flip the order. First I drop every sent uuid from the `rowids` hash, which I need to do anyway. Then the hash itself tells me what survives. Each row then costs one `contains` on a hash, and the reservation can be the remaining `rowids.size()`.

Edge cases: a sent uuid that isn't pending makes `remove` do nothing. The reservation is only a hint, so if `rowids` and `rows` ever disagreed it would still be harmless. This relies on `rowids` holding exactly the pending rows' uuids, which I should confirm where they are filled. A test should check that after a partial upload the kept rows keep their order, and that `keptRowids` holds exactly the unsent uuids.